Qt's own dialogs and standard buttons (Save, Cancel and the like) appear in the desktop's language, so an English desktop shows English buttons next to a program whose every other text is Chinese. Qt's built-in texts should be Chinese whatever the system locale is, so the interface reads as one language.

Every string the program writes itself is Chinese. Qt's own widgets, such as QDialogButtonBox standard buttons and message boxes, use whatever Qt picks for the locale, so on an English desktop a Chinese question comes with "Save" and "Cancel". I want one call, InstallQtTranslations, taking a QLocale and returning the name of the translation it loaded. main would call it with QLocale::system() right after setting up the application, before any window or the single-instance message. Taking the locale as a parameter lets a test pass an English one. Returning the loaded name lets the test check which translation actually loaded, so a missing Qt translation file shows up as its own failure and not as a confusing text mismatch.

The test passes en_US and asserts the result is "zh_CN". It then builds a Save|Cancel button box and expects Cancel to read "取消" and Save to start with "保存". I use startsWith for Save because the translated Save label may carry a mnemonic or suffix. The test goes outside the anonymous namespace, next to the session-end tests. It needs QDialogButtonBox and QPushButton included.